The report code keeps its own small string helpers: trimming, upper-casing and padding to a fixed width. They only duplicate what the shared storage utilities already provide, and other report forms also carry private copies. The invoice-posting export form uses these local helpers throughout: for field escaping, line filtering, the file-extension check, the item-account lookup key and the file name. The wanted outcome is that this form uses the project's shared string utilities directly, so the duplicate helpers can go away, while the exported files and account lookups come out exactly as they do now.

Today this export form calls three thin helpers from the report utilities. TrimR only forwards to TzUtils::TrimRight. Upper only forwards to TzUtils::AnsiUpper. Pad takes the first n characters and then fills with blanks up to n. The form uses them in many places. TextField trims before escaping comma and HTML cells. ExportLines blanks the contra line when the contra account trims to empty, and blanks the VAT lines when the VAT account does. FileTypeOfExtension upper-cases the trimmed extension before comparing it with ".TXT", ".XLS", ".WMF" and ".EMF". ReadPosting builds a 10-character key from post_tmu for the item lookup and for the accounts_ cache. WritePostings skips lines that trim to empty. btnVisClick trims the file name.

The need is not a bug. It is duplication. Every forwarding wrapper hides which implementation actually runs, and other forms are dropping their private equivalents at the same time. So I call TzUtils::TrimRight and TzUtils::AnsiUpper directly. For padding I use PadTo, which I expect to come from report_util.h. I include report_util.h and storage/tz_utils.h explicitly rather than relying on them arriving through some other header. Once every caller has moved, the wrappers can be deleted, including the one inside FieldText. I could keep TrimR and Upper as inline aliases, but that keeps two names for one operation, and it does nothing to settle where padding lives.

The delicate case is padding. The old Pad both truncates and pads. The accounts_ cache key and the vare.FindExact call depend on the key being exactly 10 characters. If PadTo only pads and never cuts, an item code longer than 10 would miss the index and get an empty account. That would silently change which lines are exported. Before I rely on PadTo, I still need to confirm it truncates too.

Trim and upper-case are pure forwards, so those replacements behave the same by construction. I also check that AnsiUpper is applied to the trimmed extension, so the order stays the same. Other files make the same replacements, and some also drop helpers such as TBusyCursor::Set and TSagCombo. That is their concern, but the build has to pass with all of them gone, so no remaining caller may use the removed names.

A test should pin down the following behaviour:
- A lowercase ".txt" with trailing blanks maps to etComma when the current type is negative, and otherwise keeps the current type.
- ".xls" gives 3, and ".emf" gives 4.
- An item code shorter than 10 and one longer than 10 both produce a 10-character key that finds the right tmu_konto.
- A blank contra account drops the contra line.
- A whitespace-only VAT account drops both VAT lines.
- Lines that are empty after trimming are never written.